The render entry point has grown into one opaque routine that does the reading, video copying or re-encoding, audio retiming and muxing in a single body, with threads spun up internally. That makes it hard to follow, reason about on cancellation, or change one part without touching the rest. The render should be organised as separate stages, each with a clear job and thread. The request should also drop the per-track audio mix it carries beside the single retiming algorithm, since an edit has at most one audio track.

Today `render` in this header takes a `RenderRequest` that carries both an `AudioMix` and a `TimePitchAlgorithm`. The same header also defines `FileType` and exports `videoEncoderFor`. Its comment promises packet copying with exactly scaled timestamps when the codec fits the container and the rate stays at or under 120 fps, re-encoding otherwise, and AAC audio, all on threads of its own. The audio side polls a shared cancel flag through `throwIfCancelled`, and `openDecoder` lives inside the audio code even though any stage reading the source needs it.

I want reading, video, audio and writing as distinct stages, each with its own thread, with the writer as the single sink that owns the output context. `FileType` belongs with the writer, because that is where the choice between the "mov" and "mp4" muxers is made. So this header includes the writer's header instead of defining the enum. `openDecoder` moves into the input-file code so video and audio can share it. The audio stage stops polling the flag and is aborted through its packet queue instead. I drop `audioMix` from the request because the single algorithm value already says everything for an edit's one audio track. I'm not splitting into separate entry points, because callers only need one blocking call. The `videoEncoderFor` declaration leaves this header; its callers still need a look, and it probably sits with the video stage now.

The error contract widens: `StrelError` may now escape. I need to confirm that every failure after `control.cancel` is set still becomes `CancelledError`. Callers that filled `audioMix` must be updated. Tests should cover cancellation mid-render producing `CancelledError`, MP4 versus QuickTime output, and retimed audio still coming out as AAC.